Every JSON payload sent to the interface is built by hand with long sequences of key and value calls. The update-info payload is one of them, and so are the hotkey, monitor, display and platform-info payloads. This is verbose and easy to get wrong, for example with a mismatched key or a forgotten null branch. I want each payload's shape declared once, next to its struct, and serialized from that declaration, with the JSON output unchanged.

Today serialize_update_info creates a json::Writer and writes an object by hand. It emits current, version, notes, a date that becomes a string or an explicit null, and pageUrl. The optional branch and the key order are written out manually. The same pattern is repeated across the display, monitor, hotkey and platform-info serializers. Because it is copied each time, keys and value types can drift apart from the structs they describe. I'm replacing it with a declarative json_record found through json::Of<UpdateInfo>. It maps each key to a member pointer, and json::to_text turns it into text. I prefer this over a shared helper that still calls the writer, because the field list becomes the single source of truth.

The record has to keep the key order and names exactly, including camelCase pageUrl mapped from page_url. The std::optional date must still come out as null when it is empty, not be left out. A test should pin down the exact serialized string both with a date present and with it absent, comparing against the output the current code produces. The include changes from json/writer.hpp to json/record.hpp.